In the message schedule table, the keyboard cannot get out of the table. Pressing Tab moves to the next cell and opens its editor, then the next, and so on, so focus never reaches the buttons that follow, such as the Add Message button. Typing a digit on a selected cell also does nothing until the cell is double-clicked or the edit key is pressed. The table should work like a normal control. The arrow keys move between cells, and typing a value starts editing the current cell. Tab keeps whatever was typed and moves focus on to the next control. Shift+Tab comes back into the table.

AttachToView sets the edit triggers to DoubleClicked, SelectedClicked and EditKeyPressed only, so a digit typed on the current cell is ignored. The view's tab key navigation is left at its default. I expect that default makes Tab step through the cells, and with editors that open on entry, focus never leaves the table. I'll add AnyKeyPressed to the triggers and turn tab key navigation off, which leaves the arrows for moving between cells. That alone probably isn't enough. Once an editor is open, Tab goes first to the delegate's event filter. QItemDelegate's default handling commits the value and closes the editor with an edit-next hint, which opens the next cell's editor and traps focus again.

So I'll override eventFilter in MessageScheduleDelegate. For a Tab or Backtab key press on an editor, it emits commitData and then closeEditor with NoHint. It then finds the view, which is the editor's parent viewport's parent, and sends it a fresh copy of the key event, so the view passes focus on as usual. It returns true so the key isn't handled twice. If the view can't be found, the value is still committed and the editor closed. Every other event falls through to the base filter.

The test should pin down the whole path. The arrow keys move the current index, and a digit opens a spin box editor. Tab commits the typed value, here StartSlot1 of 50, and focus lands on pushButtonAddMessage. Backtab returns focus to the view, and a second Tab leaves again with no editor open.